With H.264, every forced key picture the mosaic tool writes is an IDR, so groups are always closed. HEVC can already open groups after the first with `--cra`, but H.264 cannot. Users want an `--open-gop` option so both codecs can produce open groups, with non-IDR key pictures after the first group.

Today chain_settings carries a `cra` flag that only HEVC uses. The header comment promises closed groups and forced IDRs, so an H.264 chain always emits an IDR at each forced key picture. To let H.264 open its groups, each chain needs to know it should do so. I'm adding an `open_gop` field next to `cra` in chain_settings, defaulting to false so current output stays the same. I'm keeping it separate from `cra` rather than reusing that flag, because the H.264 result is different: an I picture with a recovery point, not a CRA. The option parsing maps `--open-gop` to `cra` for HEVC and rejects H.264 with zero B-frames, because libx264 only opens groups when B-frames are present. maskJob already copies options into settings, so it just passes the field through.

The header comment has to stop promising closed groups and forced IDRs. It should say forced key pictures, with open groups only when asked for. The implementation still has to apply `open_gop` to the libx264 parameters. It also has to make sure both chains still produce byte-identical key pictures. The group-start check that used to look for an IDR or CRA picture with parameter sets needs to accept I pictures. Tests should pin that the first picture is an IDR and later key pictures are not, and that both chains agree byte for byte.